Today startup sets the window title and stops there. It never makes sure the game can actually be shown. No window is opened, and no screen buffers or colour tables are built. Nothing reports it when those fail. A second copy of the game is not turned away, and the ini's [Settings] Style choice is ignored. With "FullScreen" the game should go full screen at once. With "User" it should ask first, using the [Dialog] Caption and Text. We want startup to refuse a second instance, open the window, and report a failure clearly before play begins. It should also honour the display style.

Right now start_up loads the scenario from a folder or pack and runs the config script. Then it only calls window.set_title with settings.caption before it looks for "start". Nothing builds the graphics surfaces or tables, and the window is never opened. If memory or the display fails, the first sign is later, in the middle of play. The caller has no way to learn that another copy already holds the game, and the Style key in [Settings] is never read.

The order is the part that needs care. The single-instance check belongs after run_config_script but before any surfaces or a window exist, so a second copy quits without flashing a window. It is optional in StartupOptions, so headless runs can leave it out, and when a claim fails start_up returns AlreadyRunning. Next I call graphics::create_surfaces with offscreen_count and background, and then build_tables. Then I call window.open with the caption and background, which takes over from set_title. Both failures go through one helper. It records the internal error against the clock and shows the restart message under the create-window caption. If the surfaces fail, the window does not exist yet, so the message box is the only thing the user will see.

I could call the window's set_full_screen directly for the display style. I won't, because the frame loop already treats F4 as the switch and handles the NotSupported results there. Posting a synthetic F4 KeyDown means the ini's choice goes through the same path as the player pressing the key. The style is compared after lower_ascii, so "FullScreen" and "fullscreen" both count, and any other value means windowed. For "User" the question text defaults to the engine's full-screen question in Shift-JIS, and only a Yes answer switches. This runs after goto_name("start") succeeds, so a game that fails to start never asks the question.

Tests with the headless window should pin down these behaviours. A refused single-instance claim returns AlreadyRunning and opens no window. A failed open shows the restart message and returns Failed. "FullScreen" queues an F4 event. "User" asks with the ini's caption and text, and posts F4 only when the answer is Yes. A missing start shows kStartNotRunnable without asking anything. Callers of start_up, probably the runner, still need a look to make sure they handle AlreadyRunning.